Layer effects read from a model's sidecar file are accepted when only the top, thinnest layer matches a fresh computation. A sidecar that differs in any deeper layer still passes as the model's own. Examples are a moved boundary between layers 1 and 2, a NaN or infinity in a lower layer, or one layer scaled. The model is then inverted with wrong effects. Every layer should be checked and agree with the model to the rounding of its values, and any difference should cause the file to be refused. Effects computed during the check should not be thrown away.

Today `layer_effects_built_for` recomputes only the thinnest layer, which is the top one in the test model, and compares it with the stored effects. The existing rows in `slabEffectsBuiltForTheirLayersOnly` show the limits of that check. It catches a different dz, a different calc level, the first horizon moved 10 m, all zeros, and a NaN in layer 0. It cannot see changes below the top layer. Shifting `horizons[2]` by 100 m changes only layers 1 and 2, so it passes. A NaN written into `E[2]`, an infinity in `E[1]`, or `E[1]` doubled also pass, because layer 0 still agrees.

The fix is to recompute every layer and compare each one to the rounding of its values. A sampled check, or a check on a different "representative" layer, would leave the same gap somewhere else. Any layer can be edited or produced by another model, so only a full comparison closes it. The comparison must treat NaN and infinity as mismatches. An equality check on NaN is false anyway, but a tolerance-based test written as "difference greater than epsilon means refuse" would quietly let NaN through, so I have to write it the other way around. The shape check must stay, and the popped-back case should still be refused.

Recomputing all layers is as costly as building the effects from scratch. Discarding that work and letting the caller compute again would double it. So the function hands the computed effects back through an optional output pointer that defaults to null. That keeps the existing five-argument call sites compiling. The caller can then use the fresh effects when the sidecar is taken. The callers of this function probably need a look so they actually use the returned effects. The window's status message also changes elsewhere to say the effects "differ from the ones built for this model", which fits the new meaning.

The test should add four rows: the layer 1/2 boundary moved 100 m, a NaN in layer 2, an infinity in layer 1, and layer 1 doubled. Each must be refused. It should also pin down the handover. The output must be empty whenever the effects are refused. When they are taken, it must equal `E` exactly, since `E` is then the unmodified result of `slab_effects` for the same model.